The pane repaint benchmark only measures repainting the back buffer directly. That leaves out the cost of a real repaint through the widget's paint event. A real repaint also copies the back buffer into the window's backing store, which is the copy users actually pay for on screen. I want a second benchmark, alongside the existing 1000 x 700 one, that repaints the same stretched 4000 x 3000 picture through the widget's normal paint path. It should run headless, and it should fail loudly if the paint event does not actually repaint the back buffer each iteration.

Today Repaint builds a Pane at 1000 x 700 and loads a photo-like 4000 x 3000 bitmap in stretch mode. Each iteration calls RepaintBuffer, so only the back buffer is ever painted. The widget is never shown, so Qt's paint event and the copy into the window's backing store never run. The same function also owns setup of the QApplication, which is a function-local static constructed in place, with the offscreen platform chosen when QT_QPA_PLATFORM is unset.

I'll move application startup into its own helper and give Repaint a flag that picks the path. In widget mode I show the pane and process events once. Then each iteration calls Invalidate followed by repaint(), which paints synchronously. Calling update() wouldn't work here, because it only schedules a paint and the timing loop would measure nothing. I still want the direct path registered under its old name, so the new path gets a separate registration and earlier results stay comparable.

A risk is that repaint() could skip the back buffer, for example if the invalidation didn't take, and the benchmark would then time only a blit. To catch that I read pane.BufferPaintCount before the loop and check afterward that it grew by at least state.iterations(). If it didn't, I mark the run as an error. That counter is probably something Pane needs to expose, and I still need to check it. Once a widget has been shown, a static QApplication destroyed among the exit handlers may be torn down after Qt's own globals are gone. So I'll allocate the application with new and deliberately never delete it. The existing check on the back-buffer size stays for both modes.